One connection can add server players without limit through repeated join requests, so a single client (or the server's own program) can fill the server-wide player table and crowd out everyone else. Each connection should have a fixed cap on its players. Joins beyond the cap should go unanswered.

Right now admitJoin takes every join it is handed. It picks the socket from join.from, or NL_INVALID when the join comes from no connection, then assigns the next server id and the requested name and hidden flag. The only limit is the total one, kServerPlayerLimit. A single connection can spend all of it. I want a per-connection cap. The server's own program counts as one connection, because its players share the NL_INVALID socket. The cap is a new constant, kPlayersPerConnection, documented next to the other caps. Before the id is assigned, I count the serverPlayers already on the same socket and return early when that count is at or above the cap. Returning before nextServerId++ means a refused join uses no id. A linear count is fine, since the list is already bounded by the global cap.

A test should check a few things. Flooding one connection leaves exactly kPlayersPerConnection players on it, and only the joins it actually admitted produce output. Local joins are capped the same way. Another connection can still join. A leave frees a slot, so the next join on that connection gets in.